When a consolidation reversal fails, the client receives only a Portuguese message. It cannot tell whether the consolidation does not exist, is in a state that cannot be reversed, or whether it should simply retry because another consolidation of the same central branch is running. Clients need to act on a machine-readable kind of failure, not on the wording of the message.

Today, readHeader's callers fail through refuseUnlessOpen and refuseBusy, which throw ArgumentError with a text. Three cases end up looking the same on the wire. One is a missing consolidation. Another is a consolidation already reversed ("E") or not open. The third is a concurrent consolidation of the same central branch. The protocol is moving to version 3, where error results carry an ErrorKind. UserFacingError now takes a kind, and the dispatcher forwards e.errorKind(). So these throws should become UserFacingError with the matching kind. The missing consolidation is NotFound, and the busy case is Busy, the same kind ServerBusyError uses for a full write queue, so a client can treat both as "retry shortly". The reversed and not-open cases keep the default kind. I still need to check what that default is, probably Unspecified. Refused could arguably fit them better.

The messages themselves stay unchanged. A test should call the reversal on a missing number, on an already reversed one, on a closed one and while another consolidation is running, and check each result's errorKind. A version 2 peer should still get the same text with no kind.